The Windows headers still describe a 32-bit program on 64-bit Windows. SYSTEM_INFO is asserted at its 32-bit size, and GetSystemInfo is documented as reporting an x86 processor under WOW64. The project now targets 64-bit programs on 64-bit Windows. The header should state the x64 record sizes and say that both system-info calls report the x64 processor.

Today the header asserts that OSVERSIONINFOA is 148 bytes, OSVERSIONINFOEXA is 156 and SYSTEM_INFO is 36. The comment on GetSystemInfo says it reports the machine as a 32-bit process sees it, which is an x86 processor. Both are now wrong. SYSTEM_INFO carries pointer-sized members such as lpMinimumApplicationAddress, lpMaximumApplicationAddress and dwActiveProcessorMask, so on x64 it grows to 48 bytes. The version records hold no pointer-sized members, so their sizes do not change, and I merge their two asserts into one. In the implementation, fill_system_info loses its amd64 flag, always reports PROCESSOR_ARCHITECTURE_AMD64, and moves the maximum application address up to the x64 range. GetSystemInfo and GetNativeSystemInfo therefore give the same answer.

The other Windows records get the same move to x64 at the same time: CRITICAL_SECTION, the adapter and echo records, WSADATA with lpVendorInfo placed before the texts, and RAS packed to 4 bytes. A test should pin the sizes of 48 and 148/156 and check that both calls return the AMD64 architecture.